When the equaliser curve changes while music plays, for example when a point is dragged in the DSP window, the new curve switches in abruptly between two blocks. Input samples before the switch are filtered with the old taps and later ones with the new, so the output's character jumps at one instant and can click. The wanted behaviour is that each redesign glides in. Over a short crossfade of at least 5 ms, the old curve's output fades out as the new one's fades in, with no gap and no muted block. Dragging a point should then sound smooth.

The hand-over test shows how the FIR treats a redesign now. For each output sample it takes every contributing input sample i and looks up which curve was active when i arrived, using the switches list. It then weights that input by the taps of that curve. So the effective filter is a patchwork for a whole filter length after every switch. The change is also instantaneous, and that hard edge is what I want gone.

I want the output to be each curve's full filter on the whole input history, with the two blended by a raised cosine where a switch begins. Inside the crossfade the weight is g = 0.5 − 0.5·cos(π·(t − switch + 0.5)/fade). The new curve gets g and the old one gets 1 − g. The half-sample offset centres the weight on each sample. A raised cosine has zero slope at both ends, so neither the start nor the end of the glide has a kink. Taking the old filter's result on the full input, rather than only on inputs up to the switch, means the FIR must keep running the outgoing taps alongside the new ones until the fade ends. A straight linear ramp would be simpler, but its corners are audible. Interpolating the taps themselves would not give a clean reference to test against.

The fade length should come from the FIR itself as CrossfadeLength, so tests do not hard-code it. Both tests assert it is at least kRate/200, which is 5 ms. In the test I now index by output time t and read output at t + 2n, the pipeline's offset. I find the active curve with upper_bound starting after switches[0], so the first curve plays unblended from the start. The expected value only mixes curves k−1 and k, which assumes the switches in this test are spaced wider than the fade. I should check that the input chunks give that spacing.

The filter thread's ownership of stages is changing alongside this, and the DSP-window drag test gets the same blended expectation. The hand-over test should pin three things. Every block plays without being muted. The output matches the blended expectation within 2e-6 at samples across the whole run. The fade is at least 5 ms long.